In FormBuilder, the table-building methods (`Table`, `ColumnsTable`, `RowsTable`) call their `TableSpec` argument `spec`. Their siblings name the argument after the thing it describes: `SymbolCell` and `RegisterBox` take `box`, `Buttons` takes `buttons`, `Paragraph` takes `run`. In a class where nearly every argument is some kind of spec, the generic name says little and breaks that pattern. I'd like the table methods named the same way, in both the declarations and the definitions. Behaviour, call sites and the layout of the resulting forms must not change.

Right now `Table` takes a `const TableSpec& spec`. It draws an optional bold, centred, enlarged heading when `heading.text` or `heading.name` is non-empty, then passes `spec` on to `ColumnsTable` or `RowsTable` depending on `shape`. Those two private helpers read `boxes`, `perLine`, `readOnly` and, for columns, `groups`. The code is fine. Only the argument name stands out, because the neighbouring methods in the class name their spec-typed arguments after the object being described, like `box` for a `BoxSpec` or `buttons` for the vector of `ButtonSpec`.

The need is readability and consistency. `spec` would be a fine name if it were the only spec in play, but `ColumnsTable` also handles a `BoxSpec` (as `box`) and `GroupHeading`s (as `g`) inside the same function. Calling the outer one `table` makes `table.boxes[i]` and `table.groups` read as "the boxes of this table", which matches how the surrounding code talks.

I could pick `tableSpec` or `ts` instead of `table`. `tableSpec` is clear but wordy, and it goes against the house style, since nobody writes `boxSpec` or `buttonSpecs`. `ts` is shorter but less clear than what we have now. Leaving things alone is an option too, but the inconsistency turns up every time someone reads the three methods next to the rest of the class, so a plain `table` is the best choice.

The main thing to check with a rename like this is whether the new name collides with anything. C++ is case-sensitive, so the parameter `table` does not shadow the member function `Table`, and no call inside these bodies relies on calling `Table` unqualified. Among the locals (`n`, `perLine`, `maxHeading`, `b`, `grid`, `hasGroups`, `rowsPerLine`, `i`, `box`, `line`, `col`, `row`, `e`, `g`, `l`, `groups`, `perGroup`, `group`, `c`, `h`, `f`), none is called `table`. So every former `spec.` access maps one-to-one onto `table.` with no change in meaning. I have to catch every use, including the `readOnly` checks in both helpers, `MakeLabel(table.heading, form_)`, and the forwarding calls in `Table`. A missed one would not compile, which is a useful safety net.

The header also needs changing. The compiler doesn't require declaration and definition parameter names to match, but readers and tools do use them. I'll update the public `Table` declaration and the two private helper declarations to `table` so they match. Callers are unaffected, because parameter names are not part of the signature or the call syntax. I should still grep for comments or docs that mention `spec` in connection with tables, since those would now be out of date. The header's one-line comment "A table of boxes." doesn't need to change.

Because nothing changes at runtime, no new test is called for. The existing form-building tests, or any snapshot of a built form, should pass unchanged. That would show that heading display, column versus row layout, `perLine` grouping, group headings and read-only boxes behave as before. A clean build with no new warnings (for example about shadowing) is the other thing worth confirming.